Today the protocol layer decides what the dialog's status line says. It carries a "no port number" write result and holds the download and factory message texts, even though the serial port comes from the dialog's COM field. The protocol layer should deal only with reader exchanges. Port-number handling and user-facing texts should belong to the dialog side, and the messages users see should stay the same.

Right now WriteConfigOverSerial returns protocol::ConfigWriteOutcome and reports an empty COM field as WRITE_NO_PORT_NUMBER. DownloadOutcomeText and FactoryOutcomeText sit in protocol and map every result to strings like "please setup Serial number". SendCommandFromDialog writes its own status strings and OnOpen hard-codes them again. The cause is that a dialog concern, a missing COM number, leaks into the protocol enum. I plan to drop WRITE_NO_PORT_NUMBER and let the operations helpers return an optional. std::nullopt will mean "no port". DialogWriteOutcome, DialogReadOutcome and DialogSpecialOutcome wrap the protocol outcomes. The text functions move into operations with shared constants for the two port messages, so OnOpen uses them too. I am not adding another enum value on the dialog side.

In OnDownloadSetting the HID branch has to wrap its plain outcome into DialogWriteOutcome so the ternary has one type. The factory path must check that the optional has a value before it reads result. OnGetVersion now shows the status itself, and only when the outcome is not SPECIAL_OK. Tests should check that each case still produces the old text. That covers an empty COM field, a port open failure, the USB report failures 1, 2 and 3 for download and factory, and a SPECIAL_OK outcome that writes no status.